Several files in the audio bridge code, including its resampler/splice source, have drifted from the project's formatting style. Some lines run past the column limit and some comment alignment is off. I want the code brought back to the formatter's output with no change in behaviour, so future diffs stay about content.

In the splice search, `rab_find_splice` calls `rab_correlation` with three casts on one line. In `rab_pull`, the cross-fade writes `frame[c]` as a long weighted sum of `earlier[c]` and `frame[c]` on one line. Both are probably over the column limit the formatter enforces. They likely got that way through edits made without re-running the formatter. The same drift shows up elsewhere: an over-long fill calculation and a ring-dump `fprintf` in the device code, long test expectations, and misaligned trailing comments in `rab_params`.

I will re-run the formatter rather than wrap lines by hand, so the result matches what it would produce and a later pass leaves it alone. The work is purely textual. The cast targets, argument order and expression grouping stay exactly as they are, including breaking the cross-fade sum after the `+` without adding parentheses. Existing tests should pass unchanged, because no behaviour moves. The check that matters is that a second formatter run produces no further changes.